When a member marks one of their listings as sold, the sale does not record who sold it. The seller's My Listings should show the item as "sold" and the buyer's as "bought", both naming the actual seller, so each member sees an accurate record of the trade.

Today `tl::Sell` takes only the product id, the buyer and the price. `CViewMyProd::Sell` guards with `IsProductSold`, runs the sell dialog and passes those three values on. The sale therefore has no seller identity to write. Having the core function read the GUI session would tie the listings layer to the GUI. `CViewMyProd` already has `session()`, so I pass `session().currentUserName` in as an explicit seller argument, between buyer and price. The dialog flow and the "Product Not Sold" message on failure stay the same. Every other caller of `tl::Sell` still needs a check and an update for the new argument.

The `MyListingsRoad` test `ASaleShowsOnBothMembersLists` now calls `Sell(id, "buyer1", "seller1", 55.0f)`. It should pin that the seller's row reads ("sold", "seller1") and that the buyer's row, after `actAsBuyer`, reads ("bought", "seller1"). I also sort that test's includes. The fixtures elsewhere no longer call `ToggleFileScramble` by hand after `BuildAndSave`, probably because saved listings should already be scrambled. A `plainDocuments` helper should confirm that no `.xml` under the program directory is left plain on disk.